A wall's declination comes out wrong once the raw value leaves -180..180. A reading that works out to 250 shows as 70 instead of -110, because the value is wrapped by half a turn rather than a full one. Averaging several wall readings near due north is also wrong: 179.5 and -179.5 average to 0 (due south) instead of 180. Both should treat directions as angles modulo 360.

DeclinaisonMur computes azp + k - 180 and, when the result falls outside -180..180, moves it back by 180. That is a half turn, so it reverses the direction. The cause is that a direction is defined modulo 360, not 180. With azp in 0..360 and the reading in 0..180, one full turn is enough, so I replace each ±180 with ±360. The strict comparisons keep 180 as 180. The expectations that depend on the old behaviour change too: the GUI test now expects 250 to show as -110.00 and -250 as 110.00, and the on-screen result becomes 110.00 instead of -70.00. The header comment needs rewriting to describe the full turn.

Moyenne takes the plain arithmetic mean, which is wrong for values that straddle ±180. I don't want to switch to a vector (sin/cos) mean, because that changes every ordinary result in its last bits. Instead, when every value lies within -180..180, I bring each one to within 180 of the first value using a small angle-difference helper, EcartAngle, which is also unit-tested. If no value actually needed a turn, I return somme / n exactly as before. Otherwise I return the first value plus the mean offset, wrapped back into -180..180. A hand-typed value such as 400 makes the whole average fall back to the plain mean. The tests should pin down 179.5 and -179.5 giving 180, the reverse order giving -180, and 90 with -90 giving 0, since a half turn is left as it is.